When a window's stored Left/Top puts it where its title bar is on none of the current screens, the window opens out of reach. This happens after a monitor is removed or the resolution changes. Such a stored place should be ignored and the window opened at a sensible default position, so users can always get to it.

Today LoadWindowGeometry reads "<prefix>-Left", "-Top", "-Width" and "-Height" from the Profile and applies them before the window is shown. Width and height fall back to the caller's defaults. The stored Left and Top are probably applied as they are, with no check against the screens the host has now. A place saved on a monitor that has since gone can therefore put the window off-screen. The rule belongs in the shared geometry code, not in each window, so I am extending the header comment that states the contract every window follows.

I am adding a single named default, kDefaultPosition at 1000 twips, for both left and top. That way the no-stored-value path and the unusable-stored-value path land in the same place. I am not clamping the window onto the nearest screen edge.

The test is on the title bar only. A window whose body hangs off-screen is still fine if its title bar overlaps any screen. A title bar on a second monitor must count as visible.

The loading implementation still needs a look to add the screen query. Tests should pin down the case where a fully off-screen stored place falls back to the default. They should also pin down that a partially visible title bar keeps the stored place, and that missing keys still give the default.